When a commit of several outputs stops part way, for example because another process made a folder at one output's name after the commit's checks, the error says only which rename failed. The user cannot tell which outputs now have their final names or which earlier file was already removed. The cause should name exactly those files, and this must hold when memory is short: the commit step must allocate nothing, whether it finishes or stops.

Today OutputCommit::Commit removes the earlier file set by RemoveFirst, then renames each temporary to its name in order. If a rename fails mid-way, the files before it already carry their final names and the earlier offer is gone, but the cause probably reports only the failing rename. The wanted cause keeps "the file cannot be named X: Is a directory" and adds a second line after "\r\n". That line reads "the run stopped part way; it left A, B and removed offer". If only the removal happened, it reads "it removed offer". If nothing changed, there is no second line. Commit may run when memory is short, so building that text cannot allocate. I plan to reserve room in cause_ ahead of time, sized from the shown names recorded in Add plus a fixed allowance for the system's error text. That text comes from strerrordesc_np, which does not allocate. I also want names no file can have refused in Add, so those failures never reach the renames.

To trigger the stop, I need a test seam that makes a folder at the Nth output's name after the checks. An OOM-sweep test should arm allocation failure at zero and run the commit for folder positions 0 to 3. It should assert that no allocation was attempted and that Commit succeeds only at position 0. From position 2 on, the cause must name a.bin as left, and whenever the commit stops it must end with "removed" and the offer's path.